When the completion popup opens near a screen edge, it is kept on screen using only the primary monitor's size, measured from 0,0. On a second monitor, or one left of or above the main one, the list gets pushed onto the wrong screen or clipped. The list should stay within the monitor where it opens.

Today `Execute` asks the host for `DesktopWidth` and `DesktopHeight`, which the popup answers from SM_CXSCREEN and SM_CYSCREEN. If `x + width` goes past that width, x is pulled back to `desktop_w - width - 5`, floored at 0. If the popup would run off the bottom, it flips above the caret, with y floored at 0. All of this assumes one monitor at the origin. On a monitor to the right, the clamp drags the list back onto the primary screen. On a monitor to the left or above, coordinates are negative, so the floor at 0 is wrong too. I want the host to return a rectangle for the point where the list opens: the work area of the monitor nearest that point. That also keeps the list off the taskbar.

The host interface, the real popup and the fake test host all need updating. The comparisons become `screen.right` and `screen.bottom`, and the floors become `screen.left` and `screen.top`. If `GetMonitorInfoW` fails, I fall back to the old primary-screen rectangle. The existing tests need the new screen rectangle instead of the width and height. I'll add a case with a monitor placed right of the primary one. It should pin down that the list clamps to that monitor's right edge. It should also pin down that the list is never placed left of that monitor's left edge.